The discrete solve skips computing scenarios only for P_below_four_fifths and P_undefined, and only along ranges whose N1, N2 and K never decrease. Any other range is computed value by value and can hit evaluation_limit. Block deciding should work along any range, with the same exact answers as computing every value.

Today the block bound grows outward from the two computed ends a and b by D1, D2 and DK, the growth of N1, N2 and K from a to b. That is valid only when those counts never decrease along the range, so other ranges fall back to value-by-value evaluation from both ends. Coupling gives a simpler fact: S never falls when a minority applicant or a hire is added, and never rises when a majority applicant is added. So over a block with one d, any scenario's S lies between the low corner (N1max, N2min, Kmin) and the high corner (N1min, N2max, Kmax), whatever the order of the range.

I'll bound both quantities from these two corners. Blocks will still be decided only beyond BOUND_MARGIN and otherwise split in halves down to single values. The corners need not be values of the range, so the evaluation count can exceed the range size. The test's limit should loosen to twice the size plus one. The test should check found.value and quantity_at_value only when the target is reached, and should still require stable_from to match full computation. The header comment needs rewording to match.